The margin text on each PDF page, meaning the page number and, on page 1, the title, is laid out by two nearly identical hand-written glyph loops. They have already drifted apart: the title walks Unicode code points, while the page number walks UTF-16 units. I want both placed the same way, in the small font, so that any later fix to margin text applies to both. Cell drawing also has a hard-to-read order of checks for upright and two-digit cells, and I want that made clear. The printed result must not change.

Today `paint` builds the `margin` run inline. For the page number it sums glyph advances over `QChar`s using `c.unicode()` to get a width. It then steps through the same `QChar`s a second time, appending each glyph index and position while advancing `at`. For the title on page 1 it repeats the placement loop, but over `title.toUcs4()`. The loops are copies of each other, and the difference between code units and code points is accidental. For digits the two give the same result, but it is the kind of split that bites when one copy is changed and the other is not.

I'll add two private helpers next to `placeUpright`. `rowWidth` sums `glyph(smallFont_, c).advance` over the UCS-4 code points. `placeRow` appends each glyph to a `Run`, starting at a baseline point taken by value, so the caller's point is left alone. `paint` then only works out the origins. The page number goes at `pageNumberCentre()` shifted left by half the row width and down by half the small font's ascent, as before. The title goes at `titleOrigin()`, still only when `page.number == 1` and the title is not empty. Both rows still go into one `margin` run, drawn once. I'll declare the helpers in the header with a short comment saying they handle margin text in the small font from a baseline point.

In `paintCell` the current order is a test for `upright && !second`, then the two-digit case. Putting the `cell.second` branch first and then a plain `cell.upright` test gives the same result for every combination. Two-digit cells are always drawn as two upright halves, whatever `upright` says. Upright single cells are placed whole. Everything else falls through to the rotated path. Nothing else in that function needs to move.

A test should pin down that output is unchanged. The page number should be centred exactly as before for one- and multi-digit numbers. On page 1 a title should follow it in the same run, and no title should appear on later pages or when the title is empty. A title with a character outside the BMP should give one glyph per code point. A two-digit cell with `upright` set should still draw as two halves.